Our dialog tests still fill fields and press controls by reaching into the form's members: they set text directly, call click handlers, and tick boxes programmatically. That skips what a real user goes through: key handling, length limits, validators, edit signals, and the fact that only the box and caption of a check box react to a click. We want tests to type into fields, click check boxes and radio buttons where they are drawn, and pick list entries with the keyboard. This includes non-ASCII text such as Cyrillic or dashes, so the tests cover real input paths.

The shared test support already finds a child widget by object name with named, clicks a named button at the centre of its rect with clickButton, and triggers a named menu or tool-bar item. That covers push buttons. The password and authorisation tests still write auth.edtLogin->setText, call auth.Button1Click() or cbDefaultLogin->click(), and read members like rbManual->isChecked() directly. None of that goes through key events or mouse hit-testing. A length limit on an edit, for example, is only truly tested when the text arrives by typing.

For check boxes and radio buttons, clicking the rect centre is wrong. The widget often stretches across its row in a layout, and a click on the empty space past the caption does nothing, as it would for a user. So I click at half of the smaller of the width and the size hint's width, at mid-height. That lands on the box and caption however wide the row is.

For text, I replace the content the way a user does: Ctrl+A, then one key per character. Ctrl+A alone does not clear a field, so empty text sends Delete. QTest's char overload only maps ASCII, so for anything from 0x80 up I send a key event with the upper-cased code point as the key and the character itself as the text, as a keyboard layout would. That handles the Cyrillic login and the 255 em dashes the tests use. A convenience overload takes a root and a name.

For combo boxes, Home then Down index times avoids opening the popup. Disabled entries would probably be skipped, so callers should keep that in mind. The callers then switch to these helpers, and the tests should still pin the stored rows, the kept pasted text and the default-login tick.